In the fixed-part test, the bare mouse-down check on a fixed part runs before the realistic click-and-drag checks. Its unmatched press can leave input state that colours what follows. The realistic path should be checked on clean state first, and the direct call confirmed afterwards.

Inside the IsFixed(1) branch, the test first calls fish->OnMouseDown(Screen(target)) directly and expects false and no held part. Only then does it go through the rig helpers: ClickAt on the target, a check that nothing is held and the cursor is not hidden, a DragTo to (200, 100), and a check that part 1 is still at target. The direct call is a press with no matching release. It probably leaves the fish or the rig with a half-finished gesture, so the later ClickAt and DragTo are not tested from the same starting state a real user would have. A failure, or a pass, there could come from that leftover press instead of from the fixed-part rule.

I am keeping both kinds of check and only changing their order. The full click, drag and position check runs first on clean state. The direct OnMouseDown check and the IsHolding check then close the block, where nothing else depends on what they leave behind. I could instead add a mouse-up after the direct call, but that would rely on how the rig pairs its events, which I would still need to look at. Moving the call is simpler and keeps the test's meaning: a fixed part refuses a pickup both through a real gesture and through a raw press.